When the launcher fills in its launch command template, values such as the launcher's own path, its directory, archive, temporary directory, class path entries, system properties and Java arguments are pasted in as raw text. A value with blanks, quotes, dollar signs or macro characters splits into several words, changes the command or gets expanded again. Each inserted value should reach the shell as exactly that one piece of data, wherever in the command it lands.

Today LaunchScript::resolve runs three plain passes, MacroHandler::resolve for '%', jvm.resolve for '@' and MacroHandler::resolve for '#', and each value replaces its macro verbatim. The shell then reads those values as command syntax, and later passes scan them for macros. templateLiteral makes this worse: it doubles every delimiter ("%", "@", "#") whatever pass the text is inserted in. Text put in during the '@' pass has its '%' doubled even though the '%' pass is already done, so a stray extra character would reach the command. I want templateLiteral to take the set of delimiters still to come, with a helper giving a pass's own delimiter plus the later ones, and the full ordered set as the default so existing callers keep their behaviour.

Wrapping every value with quoteForShell is not enough, because a template may put a macro inside double or single quotes, or right after a backslash. Single quotes inside double quotes would end up as literal characters. So I track a shell position (unquoted, double-quoted, single-quoted, plus a pending backslash) by reading the text before the macro as the shell does, and quote the value for that place. Unquoted values stay bare when they only hold harmless characters, and an empty value adds nothing. Inside single quotes each quote is closed, escaped and reopened. MacroHandler, LaunchScript, the class path and argument builders, and JVMFile::performVerify's quoted class path all have to use this. Tests should pin down position tracking across quotes and backslashes, shellData at each position including an escaped first character and an empty value, and templateLiteral restricted to the later delimiters.